The two test-only command-line options, `--test-timer-divisor=N` and `--test-login-waits=READY,PAUSE,LOGIN,CLOSE`, are each read by their own scan of argv, apart from the main command-line parser. The parser should handle them together with `--screen` and `--dpi`. A wrong value must never make a normal start fail, and the first valid value should win.

Today CommandLine::parse knows only --help/-h, --version, --screen and --dpi, through an optionValue helper that accepts "--name value" or "--name=value". main separately calls app::testLoginWaits and app::testTimerDivisor, each rescanning argv. So the test options live outside the one parser, and their rules (joined "=" form only, skip bad values, first good one counts) are split across places. I want CommandLine to carry optional timerDivisor and loginWaits, which means the header needs session/loginwaits.h. Then main builds ProgramOptions from the parsed line, and the old free functions go away along with their callers in the schedule test.

Rather than adding two more if-branches, I'll turn parsing into a table of options. Each entry records its form (flag, value, or joined value only), a take function, and an error text. A null error text means a wrong value is skipped instead of reported. The divisor must parse fully as an integer from 1 to 1,000,000. The waits must read four comma-separated ints. Tests should pin down several things: the space-separated form is ignored for the test options; an out-of-range or short value is skipped and a later valid one counts; later valid values do not override an earlier one; and the test options never set error.